The exclude dialog is laid out at fixed positions and sizes, so it only looks right for text of the design length. A translation with a long label overruns the location text box. A long checkbox option gets clipped. A longer caption on OK or Cancel does not fit its button. The dialog should make room for whatever text it is given: wrap what needs wrapping, push the controls below it down, widen the buttons, and grow the dialog's height. It should do this both when texts change and when DPI changes.

Right now LayOut only calls designed_.Rescale, and DesignedSize returns a fixed kClientWidth by kClientHeight outer size. Nothing looks at the actual text, so translations that run long overlap or get cut off. The other windows (start page, main window, backup window) are getting the same treatment. I'll use the same text_room helpers here: MoveDown, FitLabelHeight, FitCheckBox and SpreadRowLeftward. That keeps the dialogs consistent and avoids measuring text by hand.

I'm adding a MakeRoom step. It first reapplies the designed layout so repeated calls start from the same baseline and don't pile up moves. Then it fits the label's height and moves the text box down by that amount, shrinking it from the top rather than moving the whole box. It fits the checkbox within the width minus 180 twips and moves OK and Cancel down by however much taller the checkbox became. It spreads the two buttons leftward from the right edge so their captions fit. The extra height is stored in twips plus a 15-twip margin, so it survives rescaling, and DesignedSize adds it to kClientHeight. The window is resized only when that value actually changes, which keeps SetWindowSize from triggering the layout again.

MakeRoom has to run at the end of LayOut, after Rescale, and at the end of SetTexts, because text changes happen without any DPI change. One edge case: a label that grows still only eats into the text box, and the dialog itself grows only for the checkbox. A test should set long texts at a couple of DPIs and check three things. The label's bottom should not pass the text box's top. The buttons should sit below the checkbox. The client height should come back to its design value when short texts are restored.